When a commit follows another whose final header was written without a flush, the store keeps the last log intact by placing everything the new commit writes behind that log's end. Each commit therefore lands further past the used end. The tail soon exceeds the allowed log tail, which forces an extra flush, and meanwhile the file grows. Commits that fit in the free space before the last log should go there, so the logs take turns in two places. A power cut must still never find the last log overwritten before a flush makes it needless.

Today CommitPhase0 takes e0_ from the used end of the on-disk header. Before it sets up regions, it compares that with h0_.log_end. If the last log ends beyond e0_, there are two outcomes. When the gap exceeds MaxLogTail(e0_), it flushes and keeps e0_. Otherwise it moves e0_ to the last log's end, so the new log starts behind it and pages homed below that point are logged like old-tree pages. The rule holds, but it only ever moves forward. A string of unflushed commits walks the log outward until the tail limit forces a flush.

The space between the used end and the last log's start is usually free and often big enough. The obstacle is that the empty header only records the last log's end (log_start = log_end), not where that log began. The log's own header block ends the log and names its start. So I can read kHeaderSize bytes at last_end - kHeaderSize, decode them, and trust the start only if the decoded log_end equals last_end and log_start lies in [e0_, last_end). If the read fails or anything looks wrong, last_start stays 0 and I fall back to the old behaviour. A wrong start would risk overwriting the log a power cut still needs, so I would rather flush or go behind it than guess.

To decide whether the new commit fits below, I need its full size before choosing a place. That means the new-space extent and the log length. The log length depends on the page images, so the check can no longer run before regions are built. I move it after compaction and DropReadAhead, where header_.UsedEnd() reflects this commit's allocations. When the last log ends beyond e0_, I build every modified page's image there, keeping the same Require checks that the image's page class matches its region. The log size is kHeaderSize plus the image bytes of every modified page whose offset is below e0_. Those are the old-tree pages that get logged; pages in new space are written in place.

The commit goes below only when two things hold. The new used end must not pass last_start, and a log starting at max(new_used, e0_) must also end by last_start. Otherwise it goes behind the last end if that stays within MaxLogTail(e0_), or it flushes and starts over at the used end. A subtle point is the "behind" case: e0_ becomes last_end, so pages homed between the used end and last_end are logged rather than written in place. The existing code downstream already treats e0_ that way, which I should confirm still holds now that e0_ changes later in the phase. The log placement computation after this block stays as it is and picks up the adjusted e0_.

I considered simply raising MaxLogTail. That only delays the flush and grows the file more. Keeping only the "below" option is not enough either, because the following commit must then avoid the log that now sits below. Alternating below and behind handles both, since each commit checks against whichever log came last. The top-of-file comment needs rewriting to describe the two places and the unreadable-start fallback.

A test should run two commits in a row from one store, each rewriting logged records and inserting new ones. It should crash after every write and every flush, and drop subsets of the unflushed writes. A fresh writer must then find the state before both commits, after the first, or after both, with the first staying once its pointing header was flushed.